When a form-based wall is cut by a clip plane, the IFC export writes only the plain extrusion. The sloped top is lost, so the exported wall comes out the wrong shape. The clipped wall should export as its extrusion with the clip cut away, so its geometry matches the model.

Right now CExpKemForm::MakeFeatures returns nullptr. Whatever HasCuts reports, nothing writes the form's cuts, so a swept wall's body ends up as the bare IfcExtrudedAreaSolid. The clip planes and face features are already there on the form: GetClipPlanes returns the usable end planes and then the clip planes, and m_faceFeatures holds the face features. The geometry side probably already has a features writer that can consume them, so I'll build on that instead of writing clipping code inside the form. Concretely, CExpKemForm also implements IFeatureForm. GetClipPlanes becomes an override, FeatureExporter returns this, and the face features are exposed by count and index. MakeFeatures then returns a new CFormFeatures(this). I still need to check who owns the returned object and make sure it is freed.

For the test, I'll export fixture 107, a wall with a clip plane. First it should check that the file is valid IFC4 and contains exactly one IfcWall. Then the body item must be an IfcBooleanClippingResult, not the bare extrusion. Its operator should be DIFFERENCE, and its first operand should be the IfcExtrudedAreaSolid. The existing opening tests also need to keep passing, including the no-clippings case that keeps the hole.